Nodes built through ModeNode take an `at` position, but the header comment never says what it means or how it is applied. Callers can't tell whether it places the node inside its parent. The declaration's documentation should state this, including when the node's location is actually set.

ModeNode takes a name, an `at` vector, an optional drawn size with a colour, and an optional collision shape. Its comment covers the drawing and the collision but says nothing about `at`. Anyone building a mode scene from these helpers has to read the implementation to learn that `at` is the position within the parent. They also have to find out that a location is only assigned when `at` is not the origin, so a node at the origin keeps its default placement. I want the comment to say exactly that, so callers know an origin position costs nothing extra.

This is a comment-only change to the header. The signature and the default of `shape` stay as they are. I still need to check that the implementation really skips the location at the origin, because the comment must match it. A test can build one node at the origin and one elsewhere, and check that only the second carries a location with the given translation.